The test helper that runs a body as another account always forces an offscreen Qt platform and drops DISPLAY. Because of this, there is no way to test behaviour that depends on real keyboard input or window focus, such as the Ctrl+. key chord that should end a sudo run as a time-out. Tests need to be able to run the child's application on a real X server when one is available, while existing tests keep running offscreen.

Right now AsUser forks a child, sets HOME, XDG_RUNTIME_DIR and the working directory, unsets DISPLAY, and sets QT_QPA_PLATFORM to offscreen. Only then does it build the QApplication and run the body. The offscreen platform has no X server, so an external tool like xdotool can't inject key events that the child's windows would see. I want a test that holds Ctrl+. while DoSudo waits, and that needs a real display.

I'll add an optional display string parameter that defaults to empty. With it empty, the child behaves exactly as it does now, so existing callers keep working unchanged. With a display given, I set DISPLAY to it and QT_QPA_PLATFORM to xcb. That is better than letting the child inherit the parent's DISPLAY, because the parent may have none, and the test should pick its server explicitly. The comment above the function needs updating to match.

The new test reads QUILLON_TEST_DISPLAY and skips when it's unset. It should check three things: DoSudo returns false, it returns well before the sleep would end, and SudoResult reports the shell time-out.